Several source files do not match the project's formatting rules. Continuation lines of wrapped boolean and bitwise expressions sit at the wrong indent. Some lines run past the column limit, while others are wrapped even though they would fit. Aligned initializer columns are also off. Please bring the files in line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, u32le breaks its OR chain across lines, but the continuation starts with a four-space indent instead of lining up under the operand after return. In judgeReply, the length-acceptance condition calls std::find and compares the result against acceptedLengths.end() all on one line, which is probably past the column limit. I should not hand-tune this. The cleanest route is to reformat to exactly what the configured formatter produces. That means aligning the operator-led continuation under the return expression, and breaking the long std::find comparison so that the == continuation sits indented under it. Hand-picking a different wrap would just be undone by the next formatter run.

The same pass touches the other files too. It realigns the TPanelClock::decode initializer columns and the passesReplyChecks continuations, joins checkAsReply's signature onto one line, and wraps the long check calls. All of this is whitespace only, so behaviour must not change. I should confirm that the build still compiles and that the existing reply-judging and text checks run as before.